Thumbnails and reduced pictures look harsh. When a picture is made smaller by a whole factor, each reduced pixel is copied from a single source pixel, so fine detail breaks into steps and patterns instead of blending. A checkerboard of single black and white pixels, for example, comes out all black or all white rather than grey. Each reduced pixel should instead show the average colour of the block it stands for. This should hold for colour pictures and for 8-bit grey JPEGs alike, without changing the bitmap sizes, the display sizes or which rows and columns are dropped.

Today `ScaleToFit` and `Subsample` reduce by a whole factor n by taking the source pixel at (x·n, y·n) for each output pixel (x, y). The current tests pin exactly that. They paint the source with `CoordinateColour`, so every pixel differs, and they expect the thumb pixel at (x, y) to equal `CoordinateColour(x * factor, y * factor)`. That is point sampling. Any detail finer than the factor aliases: stripes, mesh, text and a single-pixel checkerboard all turn into whatever the one sampled pixel happened to be.

The fix is to make every output pixel the mean of its n × n block. I keep the whole-factor scheme rather than resampling to an arbitrary size. The expected bitmap sizes, display sizes and return values in the parameterised cases stay as they are, and `Subsample` still has to drop the rows and columns past the last whole block. The web side has a separate need for exact page sizes: a 1600 × 900 picture limited to 700 must come out 700 × 393, not a stretched 533 × 300. That is tested on its own, so changing how a block becomes one pixel is all this piece of work needs.

Several edge cases matter. A factor of 1 or below must not divide by zero in the test's block painter, so I take n as `std::max(c.factor, 1)`. A picture already below the limit must still be a byte-for-byte copy, and the existing test for that stays. Remainder pixels must not leak into the last block's average. `Subsample` into itself must read a whole block before it overwrites anything, which matters more now because each output reads n² inputs. Rounding needs a rule: a 2 × 2 block of two 0s and two 255s sums to 510, which is 127.5, and I expect 128, so the average rounds half up. For 8-bit pictures, the output must stay 8 bits per pixel. Averaging palette indices only gives the right colour when the palette is a grey ramp, as in a grey JPEG. How non-ramp palettes should be handled is something I still need to check in the implementation.

Because averaging changes what a reduced pixel is, the old tests based on sampled coordinates no longer describe correct behaviour. I rewrite the parameterised test so the source is made of n × n blocks, each painted `CoordinateColour(x / n, y / n)`. The average of a uniform block is that colour, so the thumb pixel at (x, y) must be `CoordinateColour(x, y)`. The separate check of pixel (1, 1) becomes redundant with the loop, so it goes. The in-place `Subsample` test gets 3 × 3 blocks in the same way. The remainder test uses a source that is white inside the whole 7 × 7 blocks (x < 35, y < 28) and black beyond. The pixel at (4, 3) must then be pure white, which proves the dropped columns and rows are left out of the average. The factor-30 check on the 1 × 1 result loses its colour assertion, because that block mixes white and black. The thumb-building tests elsewhere need the same block-shaped sources for factors 9 and 2.

I also add a direct test of the behaviour asked for. A 240 × 160 single-pixel checkerboard, reduced to fit 120, must give a 120 × 80 picture that is entirely grey 128. It is built once as 24-bit colour and once as 8-bit with an identity grey colour table, and each result must keep its source's bit depth.

Together these pin down that the sizes stay unchanged, that blocks are averaged with half-up rounding, that remainders are excluded, that in-place reduction is correct, and that grey-palette pictures are handled too.